The link tests check only the log lines a bad frame produces. They do not check which fault the unit is charged with. A frame from the wrong address, a bad checksum and an echo of our own request can all be told apart in the log and still be recorded wrongly against the unit. An echo in particular must not count as the unit's fault. The answer-timeout settings test has a similar gap: it checks that a value is accepted or refused, but not what patience the unit ends up with, nor the default when the setting is left out. Both should be pinned down.

Today `OnlyAValidFrameFromTheAskedAddressIsContact` writes a 40/41 request and feeds a reply. It then compares the link messages, whether the probe is still processing, and whether it is answering. The fault kinds the probe hands to the states object are never checked. A regression could go unnoticed: the log would read "echo", yet a fault would be recorded against the unit, or the wrong kind would be stored. Those stored kinds are what drive the unit's health, so the test should cover them alongside the log lines.

For each case I add the expected sequence of faults, read back with `states->Faults()` after the same `states->Clear()` that resets the links. Whether the fixture's states object already keeps faults in order, and lets `Clear()` reset them, still needs a look. If it does not, it has to record them. The expectations follow the messages. A stray address, whether 2 or 0, gives `kWrongAddress`. The CHKSUM mismatch gives `kBadChecksum` and closes the request. The first echo gives `kNone`, which means the link reports the event but blames nothing. The second echo gives an empty list, matching the "told once" silence in the links. A wrong-address frame followed by a valid answer from address 1 yields exactly one `kWrongAddress`, and the probe is left answering. I keep the faults as a separate column rather than folding them into the message strings. That way a change to the wording cannot hide a change in blame, or the other way round. A comment on the column records that an echo is not the unit's fault.

The settings test currently holds a bool per JSON. That shows 1 and 60000 are accepted, and that 0, 60001, a string and 1.5 are refused. It says nothing about whether the accepted value actually reaches the probe in milliseconds, rather than being read as seconds or being clamped. I change the column to the expected patience in milliseconds, with 0 meaning refused. `InitSetting` must then return `c.ms > 0`, and for accepted cases the probe's answer timeout must equal `std::chrono::milliseconds(c.ms)`. I also add an empty object `{}`. It must be accepted and leave the default of 1000 ms, so a missing setting is neither an error nor zero. The probe needs a way to read this back (the test uses `AnswerTimeout()`), and I still need to check that it exposes one.

Keeping the 0 sentinel is fine because 0 is itself a refused value, so it cannot clash with a real setting. For refused inputs I deliberately do not assert the timeout, because what a probe keeps after a refused setting is not something this test should fix.

No expected link message changes, and the probing, open and answering expectations stay as they are. The additions only make what was already implied explicit, and they pin the echo case to no fault at all.